Message boxes in Qelvi break Chinese text in awkward places. The toolkit wraps a message at about half the screen's width and may split a Chinese sentence anywhere, so even short one-line messages come out ragged across two lines. Each line of a message should show whole on one line where the screen leaves room, and should wrap only when a line is too long to fit.

Right now msgBox builds a QMessageBox with the active window as parent, sets the title and text, and picks an icon and buttons from the style. It does not set any width, so the label inside the box keeps the toolkit's default wrap width. That width is a fraction of the screen. Chinese has no spaces, so the wrap can fall between any two characters, and a sentence that would fit on one line gets cut in the middle.

I'd rather not turn word wrap off, because then a very long message could grow wider than the screen. Instead, once the text is set, I look up the box's internal label by its object name "qt_msgbox_label". I measure the widest newline-separated line with the label's font metrics and set that width, plus a small margin, as the label's minimum width. I cap it at three fifths of the available screen width, and fall back to 800 when there is no screen. If the label can't be found, for example because its internal name differs in a given toolkit version, I leave the box as it is. The scripted path returns before any of this runs. A test should check that a short message stays on one line, and that a very long message is still capped at the screen limit.